Expo and Elastic easing curves take their powers of two from exp2. At some times this gives a float one step off from what the double pow of base 2 gives, for example Expo::easeIn at certain durations. The curves should give the pow results.

Right now pow2 calls std::exp2. Its comment says that every Expo and Elastic curve gives the same floats as pow(2, x) on the samples checked, with glibc 2.36, and that only the last bit of the double can differ. That claim is wrong. With glibc 2.36, Expo::easeIn(0x1.cb0f1ap-1, 0, 1, 0x1.17a7cep+0) gives 0x1.279db2p-2 through pow but 0x1.279db4p-2 through exp2. Once narrowed to float, that last bit of the double lands on a different float. So I'm switching pow2 back to std::pow(2.0, exponent) and taking the speed claim out of the comment. The new comment records the counterexample, so nobody swaps exp2 back in to make it cheaper.

A test should pin the exact floats at such times, with EXPECT_EQ and not a tolerance. I'd use two rows: the time above and a second one near 0x1.1aab0ap-1, where exp2 gives one step up from 0x1.5dca4ep-5. The inputs must come from volatile reads. Otherwise g++ 12 at -O2 folds a pow of constants, and for the first row it folds to the exp2 float, which would hide the difference.